Opening a serial port on a network device server (RFC 2217) can fail in ways the open-failure report has no words for. The server may refuse a setting, give no answer, or close the connection during setup. Users need to see which server it was, what it refused or left unanswered, and a hint about what to check.

The failure record, OpenFailure, already carries the address and port, a `waitedMs` for NoAnswer, and an errno for System. Its Kind covers no failure that a device server reports. Today a device server that refuses a setting can only end up as System or something vaguer, so the message cannot say what was asked. I am adding three kinds: ServerRefused, ServerNoAnswer and ServerClosed. I am also adding a Remote enum naming the request: binary mode, the com-port option itself, rate, data bits, parity, stop bits and flow. A `remoteValue` string keeps the setting as the user typed it, so "1.5" stop bits or "e" parity shows up unchanged. I chose a string over typed fields because the text only quotes the value back.

ServerNoAnswer reuses `waitedMs`. ServerClosed needs no remote. The text builder needs a case for each kind and shared server hints in both languages. Empty flow should read as None. Tests should fix the English sentences and check that no `%` placeholder is left in the other language.